The killed-save tests, which kill saves partway and then check what is left on disk, take too long to run and slow down the test suite. They should finish sooner while still hitting the interrupted-write cases often enough to catch a torn or lost file.

killedSaves calls killSaves(80, false), and killedHelpers calls killSaves(25, true). The true flag means the in-place route's helper is killed too, as a power cut would stop it. The first argument is probably the number of kill rounds per data row. Each round is a full save that gets killed and then checked. Multiplied across every row, including the ones run as nobody, this probably makes these two slots the slowest part of the suite.

I will lower the counts to 60 and 20. That keeps the existing rows, the checks and the helper-kill behaviour unchanged and only trims repetitions. The helper case still gets fewer rounds, presumably because each round costs more. I prefer this to dropping rows, because every route and ownership combination keeps its coverage. The cost is fewer random kill points per row, so a rare window is somewhat less likely to be hit on any one run. If killSaves spreads its kill times evenly over the count, that distribution still needs a look. A coarser spread could skip whole phases of the save.